Oracle error numbers and their message texts are written out as literal pairs at every failure site in the OCI layer. The same pair recurs in many places, such as 1036 "illegal variable name/number", 3114 "not connected to ORACLE" and 3115. The statement plan also carries its own number and text. Nothing stops a number and its text from drifting apart, or the same error from being worded two ways. Each Oracle error should be defined once and used by reference everywhere. What callers see, the error code and the "ORA-nnnnn: text" line, must stay exactly as it is now.

In the statement code, most failures call `Fail(error, code, text)` with the number and the text typed in place. In this file, 1036 "illegal variable name/number" appears three times and 3115 appears twice. 3114 "not connected to ORACLE" is also repeated in the session code. The statement plan keeps an `error_code` int and an `error_text` string. `StmtExecute` checks `error_code != 0` both in the ALTER SESSION branch and before preparing, then passes `error_text.c_str()` on. The fetch code has `ConversionErrorText`, a switch from code to text that quietly falls back to "fetch failed" for any code it doesn't know. That switch is the clearest sign of the problem: code and text live in different places and can disagree without anyone noticing.

I want one definition per Oracle error: a constant in an `ora` namespace holding the code and the text together. `Fail` will take a `const OraError&`, so a failure site names the error and cannot get either half wrong. I'd rather do this than extend the switch into a general code-to-text lookup. A lookup still needs a default, and a default hides a missing entry. A reference to a named constant fails to compile if the constant doesn't exist. The statement plan gets the same treatment. It will carry `const OraError* refusal` instead of the int and string, with `nullptr` meaning the plan is fine. That also stops every plan from carrying a string copy. The fetch path changes the same way: `failure` becomes a pointer to the error, and `ConversionErrorText` goes away.

Not every message is fixed text. The "no such column" mapping builds "%s: invalid identifier" around a quoted name, so formatted errors need their own entry point that still takes the code from the constant. That is the `FailFormat<ora::InvalidIdentifier>` form, with the raw variadic routine renamed `FailFormatted`. Messages that SQLite returns with an embedded "ORA-nnnnn" carry an arbitrary code and text. Those still need a path that accepts a bare number, so all three routes end in one `FailWithText` that writes the record. The formatting itself does not change: the `ORA-%05d: ` prefix, then the text, then a trailing newline.

Edge cases. `refusal` must point at constants with static storage, never at temporaries, or the plan will dangle between prepare and execute. The ALTER SESSION branch must still check the refusal before it compiles any date format, so a refused statement leaves the session's formats untouched. Anything in `InspectStatement` that sets a refusal code today has to set the pointer instead. Probably other readers of `error_code` and `error_text` exist too, and they need a look. The `iters == 0` path still has to finalize the statement before it reports 24333.

The other failure sites, in the server attach, session, define and fetch code, change the same way. For example, 12154 currently goes through a local `refused` string that can then be dropped. Each new constant must carry exactly the text its call sites used, word for word, or users will see changed messages.

Tests should check the full recorded text, not just the code, for a range of paths. Good cases are an unknown placeholder name, an unbound variable, executing before prepare, execute with a zero iteration count, `ParamGet` out of range, a bad date format in ALTER SESSION, and a missing column with its quoted name. Each should produce the same "ORA-nnnnn: text" line as before. A test should also confirm that a statement the plan refuses still returns `OCI_ERROR` with the plan's code.